On today's processors the time-stamp counter runs at a fixed rate whatever the cores do. Our displayed clock is that counter's rate, so it shows the base frequency rather than what the cores actually run at. Where the cores' own clock has been measured on this machine, the pages should show that clock. The original speed should remain the base clock, and overclocking should be judged against the rated maximum, so that a core running inside its turbo range is not reported as overclocked. Without a rated maximum, the overclock figure should stay unknown. Reports should keep the counter's measured rate.

Right now, ComputeClockDetails takes a single ProcessorClock. For today's processors, ApplyFrequencyLeaf fills base_speed_text from leaf 16h and calls OverclockAgainstBase. That function answers "no" unless the clock exceeds the base by more than kBaseSpeedTolerance, and otherwise computes the percentage above the base. This works only because the clock it is given is the counter's rate, which on an invariant-counter part sits at the base frequency. If I pass in the cores' live clock instead, any turbo reading would exceed the base and be called overclocked, which is wrong.

I'm keeping ComputeClockDetails as the single source of rated speed, bus clock, half clock and L2 speed. On top of it I'll add ComputeCoreClockDetails, which takes the core clock, the counter's MHz and an optional rated maximum. It runs the normal computation on the core clock and then overrides two things. The first is the original speed: it stays as leaf 16h gave it, and only if that is empty does it fall back to the counter's rate formatted the same way. The second is the overclock verdict: I clear OverclockPercent and OverclockText and then judge against the maximum. To do that I generalize OverclockAgainstBase into OverclockAgainst with a rated_mhz parameter, and I rename the tolerance kRatedSpeedTolerance, because the same 2% noise margin now applies to either rating. When there is no max_mhz, the caption becomes empty instead of reusing the base-derived verdict, since comparing against base would be misleading.

Another approach would be to teach ComputeClockDetails itself about invariant counters. I prefer keeping it pure on one clock and letting the facts layer choose. ComputeProcessorFacts now records the counter separately, and UseCoreClock swaps in the core reading only when the processor is of today, a core MHz was measured, and 80000007h EDX bit 8 is set. It builds the reading through ClockReading so that the text width matches a measured clock. The activation sequence calls UseCoreClock after the machine facts are filled in, and the report's measured_mhz reads processor.counter, so reports still carry the counter's rate.

I need to be careful about edge cases. The Working struct is built from core.ClockMHz and refers to the details, so OverclockAgainst writes into the same object it returns. The exact boundary matters: a clock equal to max × 1.02 is still "no". If ComputeClockDetails set bus clock or rated-speed fields from the core clock, those stay as they are; I should probably check whether that is right for a turbo reading.

Tests should cover several cases. A core clock above base but within the maximum gives "no". A clock just past max × 1.02 gives "Yes" with the percentage computed against the maximum. A missing maximum gives an empty caption with a zero percent. A missing leaf 16h gives the counter's rate as the base text. And UseCoreClock leaves facts untouched for period processors, for parts without an invariant counter, and when there is no core reading.